Multi-line commands (board stones, swap2 board, block lists, the database path, database queries) read their following lines the same way as ordinary commands. They can probably take in a line the engine queued itself, such as its ponder line, as if it were data. Data lines should come only from what the manager sent. The engine's own line should stay a separate command, and the command's time should run from its last line.

Today readBoardStones, readSwap2Board, readBlockList, queryDatabaseAll and handleSetDatabase get their later lines through nextLine or nextRawLine, the same calls the command loop uses. Those calls probably also hand back a line the engine put in the queue itself, like its ponder line. A board or query in progress could then eat that line as bad data, and the ponder command would be lost. I will add nextRawDataLine, which trims the next line from input.popReceived and records currentLineArrival, so the command's time runs from its last line. nextDataLine upper-cases that line. The readers then switch to these calls. I keep nextLine as it is for the loop, because it must still see queued commands.

At end of input with nothing left, nextRawDataLine resets currentLineArrival to 0 and returns an empty line. handleSetDatabase already rejects an empty path. For the DONE loops I still need to confirm that an empty line ends the loop rather than spinning. Tests should cover three things: a ponder line queued during a BOARD read is still run as a command afterward, the timing starts from the closing line, and input that ends partway through a block list or query does not hang.